GRAPH_SCREEN currently accepts any size up to 32767x32767, because that is the range screen coordinates can express. A large value like that leads to a maximised window whose pictures no surface can hold or the machine cannot afford, and the failure comes later and unclearly instead of at startup. Screen sizes should be capped at what a window's surface can actually be. A size that is valid but too big for the memory this process may use should be refused up front, with one clear line on standard error saying how much is needed and how much is available.

Today parse_screen_size takes WIDTHxHEIGHT, with each side between kSmallestScreen and kLargestScreenSide, which is 32767 on the grounds that screen coordinates are 16-bit signed. read_screen_metrics prints a fixed "is not a screen size" line and exits with 1 when parsing fails. Nothing ties the upper bound to the graphics surfaces that a maximised window's client area must fit in. Nothing checks memory either, so something like 30000x30000 passes parsing and only causes trouble once pictures get allocated. I'm lowering kLargestScreenSide to 16384 and adding a static_assert in the headless backend against kMaxSurfaceSide, so the two limits can't drift apart.

For memory, I'm adding choose_screen(value, usable_memory), which returns either a size or a refusal line. Keeping it pure lets a test feed it an exact byte budget instead of depending on the machine. The cost is width × height × kScreenBytesPerPixel, where 16 covers the framebuffer, the graphics library's backing bitmap at 4 bytes each, and room to encode a snapshot. I compute it in uint64_t so that 16384² × 16 cannot overflow. The comparison is strictly "needed > usable", so a budget of exactly 4 GiB accepts 16384x16384. usable_memory() takes the physical memory from sysconf and lowers it to RLIMIT_AS or RLIMIT_DATA when either is finite. It starts at UINT64_MAX if sysconf fails. The refusal message moves from read_screen_metrics into choose_screen, built with std::string, and read_screen_metrics just prints it.

The tests need to pin down several cases. The new bounds should accept 16384x16384 and reject 16385x600 and 600x32767. At 4 GiB 16384x16384 should be accepted, and one byte less should give the exact "needs 4096 MiB … 4095 MiB" line, which shows that mebibytes rounds down. 20000x20000 should still get the "not a screen size" refusal even with plenty of memory, both from choose_screen and from the process-ending path.